When a large drawing body is streamed through, every entity record is decoded into its fields and then written back field by field. That holds even for plain lines, arcs, points, solids and block insertions. For most of these, the bytes that come out are the same bytes that went in. On big drawings this per-field round trip is wasted work. The goal is for the streaming path to pass such records through as their bytes whenever writing them back would reproduce them exactly. The output must stay byte-identical to the normal load-and-save path in every case, including attributes the check rewrites and older file versions.

Today the record code reads each fixed record through the Visit functions (VisitSen, VisitEnko, VisitTen, VisitSolid, VisitBlock) into a full entity. On output, WriteEntityRecord writes it back, applying CheckEntAttr to a copy of the attribute. For these five kinds, layout and output depend only on the attribute, which is the single field that can change. So a record's bytes can be reused exactly when the check leaves its attribute unchanged. The streaming reader needs a cheap way to answer that question and to learn the record's length. That answer has to come from the record module, because only it knows the field order per kind and version.

I'll add VerbatimRecordLength. It reuses the existing Visit functions with a measuring archive, WindowMeasure. That archive decodes only the attribute, through the existing WindowReader, and skips the F64/U32/I32/U16 fields by advancing the pointer. Reusing the visitors instead of writing per-kind length tables keeps the layouts in one place. Any version-dependent field, such as the solid's colour word, is then handled automatically. The function compares CheckEntAttr's result with the decoded attribute and returns the consumed length, or 0. To make that possible, CheckEntAttr has to be declared in jwwattr.h rather than the io header, so the io header declaration moves. kMaxVerbatimRecord is 15 + 8*8 + 4. I'll pin with a static_assert that it equals kSolidMax and that the other kinds' maxima are no larger.

On edge cases: the function demands that at least the kind's longest record is available before looking, and returns 0 otherwise. This matters because the caller copies a fixed kMaxVerbatimRecord window. Unknown kinds return 0. TEntAttr needs a working equality for the comparison; that probably needs a check. The caller must also refuse when the class reference differs from the writer's numbering or uses the long form, since then the tag bytes would differ.

The test should mix three kinds of cases. The first is attributes the check changes: style, layer, coded point, and the mapping before version 420. The second is a solid with its colour word. The third is a block definition tagged with an entity class, so the writer's numbering drifts. All of these should run at several versions (300, 420, 700) with both shortest and long references, and the streamed output must match the model output exactly.